Our test compositor for the image copy capture tests cannot misbehave in one way that matters: it never answers a copy before the client has asked for it. A frame reported ready before the capture, or before wlroots' copy request, hands back a buffer nobody filled, and the caller gets a black picture reported as success. We want tests proving the library refuses such early answers on both protocols, with a code of their own. That needs wlroots' screen copy to really copy, not just fail, so an in-order run shows the refusal comes from order alone.

Today the header's fake_outcome covers ready, the failure reasons, a stopped session and silence, and everything the compositor sends comes after a capture request. wlroots' screen copy is offered only to be counted: wlr_frame_copy fails every frame. So I can neither make an ext frame answer too early nor have a wlroots frame succeed, which leaves no way to test that answers arriving before the capture or copy request are refused.

For ext I add two outcomes, an early ready and an early failure with reason unknown, sent from session_create_frame as soon as the frame exists; frame_capture then sends nothing for them, as with silence. The outcome lookup moves into a small helper, since both places need it. wlroots gets its own enum, not more fake_outcome values: its frame has a different shape (buffer description, then flags and ready), and what varies is what the copy does: fail, fill the buffer and answer, or send flags and ready right after buffer_done and nothing at copy. The default stays failing, so existing tests that only count wlroots requests keep their behaviour.

The copying case must fill exactly the requested region of the output, checking the attached shm buffer's width and height against it, so a region capture is checked too. While I am in the script and log I also add a socket name, defaulting to "fake-0", probably the name used until now (that still needs a look); a count of client connections; and a withhold counter that swallows captures while above zero, for calls left waiting as long as the compositor likes. run_in_child's comment now promises the child dies when the test process ends, which depends on the child guard the compositor source now includes. Whether that guard is wired into run_in_child still needs a look.

The test should pin down that in-order captures succeed on both protocols with exact pixels, that early ready, early failure and early wlroots flags-and-ready all fail with code 122, and that a second capture, which connects afresh to the same compositor, gives the same result, so the refusal does not leave the library stuck.